When the RTMP server stops reading but keeps the connection open, our socket should report a stall quickly. Today the slack we allow beyond the peer's acknowledgement window is large enough to hide a frozen server for too long at live bitrates. We want the freeze to show within about a tenth of a second.

RTMPSocket tolerates kPeerReadSlack bytes beyond the peer's window before treating the peer as not reading. Today that is 16 KB, justified as covering both bytes in flight and the peer program's read granularity. The window steps already carry the read granularity, though, so counting it again in the slack is double. At a live rate, 16 KB hides a frozen server for a noticeable fraction of a second. I'll cut the slack to 4 KB and rewrite the comment to say why. A live server acknowledges many times a second, so bytes that are still in flight only wait for the next acknowledgement. A small slack therefore shouldn't raise false stalls against a healthy server. I'd rather keep a small constant than tie it to bitrate, which the socket probably doesn't know.

The frozen-server tests need a look. The publishdemo helper shouldn't hardcode 720p. The nginx SIGSTOP test should run at 1080p, where roughly three megabits a second pile up, so it can expect more than 800 KB queued. The scripted silent server stays at 720p. The nginx test's stall timing bounds of 4.5 to 6.5 seconds should still hold.